Several statements in the Opt4 cache tests run well past the line width the rest of the test suite follows. Examples are the `text` lambda in TinyCacheKeepsEveryRecord and the `dir.Write(... DbfBuilder ... .Bytes())` calls in the suspend and optimize-all tests. They are hard to read and review, and they will keep showing up as noise whenever the formatter is run across the tests. These tests should be brought in line with the project's formatting so later diffs stay clean. Test behaviour must not change at all.

Today the `text` lambda in TinyCacheKeepsEveryRecord is a single long line. The table-building calls in SuspendWritesBackAndRestartBuffersAgain and OptimizeAllBuffersOpenTables also put the file name, the field list, the record strings and `.Bytes()` on one line each. That line runs far past the column limit the other test files are being wrapped to. Other test files in the same effort are being rewrapped the same way: long `DbfBuilder` chains are split at the dots, field lists go one per line, and long expectations are broken after the comma. I want this file to match, and that means it should look the way the formatter produces it, not some hand-chosen layout.

The change is layout only. The lambda body moves onto its own line. Each `dir.Write` call is broken after the opening parenthesis or after the file-name argument, whichever the formatter picks, so the builder expression fits within the limit. The argument values and the `.Record` strings must stay byte-for-byte the same. A record like " aaaaa" carries a deleted-flag space and must not be touched. Adjacent string literals are not involved here, so nothing is in danger of being joined or split. Nothing else in the file needs to change. No new test is called for. The check is that the suite builds and the same tests pass, and that running the formatter over the file again changes nothing.